The test suites each make their own temporary directories. The StringList test calls mkdtemp on a fixed /tmp template and removes the directory by hand. Other suites keep separate CTempDir classes or repeat the same SetUp and TearDown code. If an assertion aborts a test before the cleanup line runs, the directory stays behind. I want one shared, self-cleaning temporary-directory helper that every test uses the same way.

Right now the StringList test FilesKeepWindows1252AndCrLf builds "/tmp/velqor-sl-XXXXXX", asserts that mkdtemp succeeded, joins paths with string concatenation and calls std::filesystem::remove_all at the very end. If any earlier ASSERT fails, the function returns early and the directory is left behind. The hard-coded /tmp also ignores the system temp path. The holidays fixture and the SQL support code each have their own copy of the same logic. There is also a sys-level TempDir header with an operator/ style. I'm moving everything onto a single RAII CTempDir in tests/support/TempDir.h that exposes Path() and File(name). The destructor then cleans up on every exit, and the StringList test no longer needs <cstdlib>, <filesystem> and <unistd.h>.

The SQL suites that used the old CTempDir and the sys tests that use `dir / "x"` need to switch to the new header and to File(). For the two error cases, File("missing.txt") and File("no/such/dir.txt") have to come out as plain joined paths. That way LoadFromFile and SaveToFile still throw EInOutError for a missing file and a missing parent directory. The test should still check the Windows-1252 and CRLF round-trip and both exceptions.